Clip art on a calendar page shows one fixed picture, whatever month is displayed. Users making a year of pages, or a run of months, want the picture to change each month on its own. They want to point it at a folder whose pictures are used one a month in name order, wrapping around. The setting should be saved with the document.

Today TVImage holds one picture, set by loadPictureFile or setPicture, and nothing moves it along with the month. I am giving the image a folder path, m_pictureFolder, as a plain QString. An empty path means the picture stays as placed. folderPictures lists the folder's files in name order, ignoring case, and keeps only those PictureFile can read, so stray files like notes.txt are skipped. showFolderPicture takes a month index and wraps it into range, even when it is negative. If the folder is empty or the chosen file fails to load, it returns false and leaves the current picture alone rather than clearing it. Keeping the folder rather than copying its pictures into the document keeps saves small.

The header needs QString and QStringList. The folder also goes into the record table as "PictureFolder" so it is saved and reopened. The document's followPage picks the index, counting from the run's start, or from January for a page on its own. The menu entry sets or clears the folder. Tests should check name order with mixed case, wrap-around, run versus single-page counting, and that an empty folder keeps the picture.